The left pane falls short in a few ways. The catalogue tree has no entry for the whole collection, so a search cannot plainly be widened back to everything. The tree never shows which volume is being read, even after opening a result. Enter is handled oddly: it goes to the typed page whenever there is more than one result page, no matter which control has focus. When a keyword contains characters that cannot be searched, the user is not told which characters they are, or that the list still holds an earlier search. The paging tooltips should also be in Japanese.

Today InitialUpdate builds the tree only from catalogue entries, from index 1 up to NodeCount. There is no item standing for the whole collection, so the search range can only be some volume or group. The session seems to know a whole-collection value already: CReadingSession has kWholeCollection and kWholeCollectionText. I'll add a top item, 全体, before the catalogue entries and store kWholeCollection as its UserRole data. The closed/open icon pair is now built once before the loop, since every item uses the same one. TreeItemOf has to map kWholeCollection to that item, because selection and range code probably looks items up through it.

Nothing in the form listens for a change of volume. The adapter has a readingChanged signal, and I'll connect it to a new MarkReadingVolume. That function finds the tree item for Session().CurNode(), unbolds the old one and bolds the new one. It expands the item's ancestors, makes it the current item and scrolls to it. I set current through the selection model with NoUpdate rather than setCurrentItem, because the selection is the search range. Opening a result must not quietly change where the next search looks. The whole-collection item is never marked as reading, since 全体 is not a volume. With a null item the function just clears the old bold and returns.

The Enter handling in eventFilter is the real bug. It checks PageCount() > 1 and goes to the typed page no matter which widget got the key. With many results, Enter in the keyword field never searches. I'll make it depend on the watched object. Inside the keyword field it searches. I match on m_html and its ancestry, because the field is a web view and the key arrives at an inner child, hence InKeywordField walking parents. In the page edit it goes to the page, on the search button it clicks, and in the tree it toggles the current item's expansion if it has children. Anywhere else it returns false so the control keeps its own Enter. I considered keeping the page-count switch and special-casing the keyword field, but acting by focus is what users expect and is easier to reason about.

For rejected keywords, ContinueSearch needs a case for SearchStart::Rejected. Control characters in RejectedText (below 0x20, and 0x7F up to but not including 0xA0) get written as U+XXXX, since they would not show in a message box. If an earlier search exists (ResultGeneration() > 0), the summary is prefixed with its keywords and the message says the list is still from that search. The keyword field no longer shows those keywords, so this is the only place the user learns them. An empty character set gets its own sentence. RejectedMessage is a static so a test can check both wordings without a session. After a completed search, the summary also gets a tooltip naming the keywords the results came from.

The header comment and declarations need updating: m_wholeItem, m_readingItem, the ReadingItem accessor for tests, and the private helpers. Other code that reads UserRole from tree items, such as OnTreeSelChanged, probably needs a look so that kWholeCollection is passed through rather than treated as an entry index.

Tests should check these points. 全体 is the first item and TreeItemOf finds it. Opening a result bolds that volume, makes it current and leaves the selection alone. Enter routes by widget: the keyword field searches even with several pages, and in the tree it toggles expansion. RejectedMessage produces both texts, and control characters appear as U+ codes.